After Save writes the animation to the file named in the title, the preview is left pointing at the old source. That file was closed so it could be replaced, so the preview no longer plays what is on disk. Save should leave the preview showing the file it just wrote, the same as Save As already does. A Save that has nothing new to write should still leave the title and file as they were.

Today fileSave falls through to fileSaveAs when there is no target. Otherwise it calls saveTo(app, target.c_str()) and ignores the result, so the main window keeps whatever frame source it had. When the target is the file the frames were opened from, that source was closed to be replaced. The preview then refers to something that no longer backs the frames. Save As probably already re-points the preview after writing, so I want Save to match it. When saveTo reports success, I will call app.mainWindow->showSource(app.animation.newFile.get()). I gate this on success so that a refused write does not swap the preview to a file that was never written. I prefer doing this at the call site over changing saveTo itself, because how Save As hands off to saveTo still needs a look, and I do not want to show the source twice there.

For tests, in the replace case I open take3.mrv, import a frame, clear the engine log, and save. The test should show that no new question is asked, the title still names take3.mrv, and mainWindow().frameSource is app->animation.newFile.get(). It should also pin the exact engine sequence for a redraw of the 16x8x8 frame, ending in "release". For the Japanese-named path, I import a series written with writeSeries that does not start at picture 0. A Save then has nothing new to write, yet it must still succeed and keep the title. The file should match soundMrv(16, 8, frames).